The run launcher reads the DORMEX_RECORD and DORMEX_RESULTS environment variables and writes the recording and results files by calling the C library and standard streams directly. A replayed or test run cannot intercept or fake this I/O. All of it should go through the platform abstraction so tests can control it.

Today RunOnPlatform reads its two output paths with std::getenv. WriteRunFile opens an std::ofstream itself and reports to std::cerr, and std::cout is flushed by hand. Everything else already goes through the injected Platform, which offers files and console. So reading the output paths and writing the run files are the parts a test double cannot observe. The FileSystem interface already exposes a Win32-style GetEnvironmentVariableA with a buffer and size, but nothing turns that into a std::string. I'll add a free helper, EnvironmentValue, next to the interface so every caller doesn't repeat the two-call dance. It first queries the size with a null buffer. If that is zero it returns empty. Otherwise it reads into the buffer, and it treats a returned length that isn't smaller than the buffer as a failure, again giving empty.

For writing, I'll add a pure virtual WriteWholeFile that truncates and writes the contents in binary, and returns false if any part fails. Keeping it on FileSystem, rather than giving Launch its own fake, lets a recorder or replay wrap it. Both the Posix and Win32 implementations need it. Any other FileSystem implementations or test fakes probably also need it; that needs a look. Launch then switches to console.WriteError. Tests should pin down these cases: an unset variable yields empty, a value round-trips intact, and a failed write keeps status ExitBadInput when the run had otherwise succeeded.